When combinations are listed, whether the basis of independent mechanisms appears depends on the frame's reported mechanism count, not on the mechanisms actually produced. A single mechanism is its own combination and should get no basis, and the basis should always match what is generated.

In `TAnalyse::Begin` I currently fill `Basis` from `OnafhankelijkeMechanismen` only when `Lijst` is `Onafhankelijk` or `raamwerk_->AantalOnafhankelijkeMechanismen()` is above 1. So in the combination list the decision rests on the frame's count, while what gets shown comes from the generator. The two can disagree, and the generator now stops adding entries once `Vol()` holds in several passes. Also, when the condition is false, `Basis` is not assigned at all. Unless something else resets it, which I still need to check, a previous analysis's basis could carry over.

I will always build `Basis` from the generator. In `TLijst::Combinaties` I will clear it when it has fewer than two entries, and I will add a comment explaining why. The independent list keeps its full basis. Tests should cover a frame with one mechanism in the combination list, expecting an empty basis, and one with two or more, expecting the basis to be kept. A further test should run two analyses back to back, to show that no stale basis carries over.